Renaming a category directly in the tree does not count as an unsaved change. The collection is not flagged as modified, so the rename can be lost on close. The caption field also keeps the old name. A rename should mark the collection modified and update the caption when that node is selected.

Right now connectHandlers wires only OnClick and OnChange on TreeView. Both route to TreeViewClick. Nothing listens for an in-place label edit. So when the user renames a node in the tree, Modified stays false and the Edit caption field keeps showing the stale text. I could route this through TreeViewClick or a general change hook. But the edit callback is the one place that gets both the node and the proposed text before it is committed, so I'll attach an OnEdited handler there. It compares the text against node->Text(). Confirming the same name counts as no change and leaves Modified alone. Otherwise it sets Modified and, if the node is the selected one, pushes the new text into Edit with toQString.

The handler also has to tolerate a null node. A test should put a node into edit mode, find the visible QLineEdit and commit with Return. It should check four things. Confirming "Old" unchanged must leave Modified false. Renaming to "New" must set Modified, change node->Text() and update Edit's text.